In the traffic log view, clicking a row fills the detail box below with that row's contents, but nothing in the list shows which row that was. Once more traffic arrives, old rows drop off, or the filter changes, it becomes hard to tell which row the box describes. The clicked row should be drawn highlighted, and only that row. The highlight should follow the row as rows come and go, and should vanish when the row is filtered out or no longer kept.

Today TrafficRowsView paints every row itself in paintEvent. Rows alternate between the Base and AlternateBase colours, and the text takes the model's ForegroundRole colour or Text. A left click in viewportEvent only emits rowClicked(row) with the shown index, and nothing is remembered. I can't just store the shown index, because that index points at a different row as soon as the front of the ring drops rows or the filter is changed or lifted. What needs remembering is the row's identity, and the log already counts rows by sequence: firstSequence_ plus the ring offset when unfiltered, and shown_ holding sequences when filtered.

So TrafficLog gets two calls. sequenceOf(row) maps a shown row to its number. shownRowOf(sequence) maps back and returns -1 when the number falls before firstSequence_ or at or past firstSequence_ + size_. Under a filter it does a lower_bound in shown_, which stays sorted. The view keeps an optional sequence, sets it on click, and updates the viewport. In paintEvent it resolves the sequence once per paint and fills that row with Highlight and draws its text in HighlightedText. On modelReset I reset the stored sequence, since after a clear the numbers start again and an old one could land on an unrelated row.

In the filter test, every shown row should round-trip through sequenceOf and shownRowOf, and the number just before the first shown row should give -1. In the detail test I'll grab the viewport and check the pixel at x=1 on a few rows. The clicked row should carry the Highlight colour and its neighbours should not. After clicking another row, the highlight should move there and leave the old one.